The processor tests build their stereo input from their own pair of sines. Other test suites build their own noise and sines too, so each suite has a private signal that drifts from the others. The processor tests should drive the processor with the project's common test programme instead, keeping the per-channel peak levels they ask for.

Today fillSignal in the ProcessorTest namespace writes levelL times sin(t·0.031) into channel 0. If the buffer has more than one channel, it writes levelR times sin(t·0.047 + 0.5) into channel 1, where t counts from startSample. The other suites are moving to a shared testsignals header: the plug-in test host, the render set, the meter envelope and the filter tests. Keeping this private pair of sines would leave the processor tests as the odd one out. They would also miss the transients the shared programme probably carries, and a compressor needs transients to be properly worked. So I keep the signature of fillSignal, including its default levels and the startSample offset, and take each sample from testsignals::programme(ch, startSample + i, level).

Some edge cases need care. Mono buffers still get only channel 0. Buffers with more than two channels leave the extra channels untouched, as before; I clamp the channel count with std::min, which needs the algorithm header. Because the sample index is absolute, consecutive blocks still join seamlessly. The processor tests that compare levels or expect particular gain reduction need a look, since the waveform changes even though the peak levels stay the same.